The partner register benchmark is too optimistic. The database it builds has 10 000 customers and 10 000 suppliers but no documents, so the customer delete guard never has anything to scan or find. The benchmark also never times the case where a delete is refused because the customer is in use, and it never measures through a data server. It should fill in realistic volumes of deliveries, returns and receipts, time the refused delete as well, and report a high percentile as well as median and max. With `--server`, it should repeat the measurements over loopback. That way the guard's real cost shows up before users hit it.

Right now the program parses `--db` and `--runs` itself and copies the file into a QTemporaryDir. It adds 10 000 customers and 10 000 suppliers in batches of 500 statements. It then times the list, four filter texts, a save with ledger rows and a delete, each on one in-process Session, and prints median and max. The delete always succeeds because D8102, D8103, D631 and their supplier counterparts are empty. The guard in `partnerDeleteTemplate` therefore returns almost immediately, so the number says nothing about what users see on a real ledger.

Several other bench programs need the same scaffolding: die, mustRun, argument parsing, copying the database, percentile timing, a loopback server. So I want this one to use a shared support header, not grow its own copy. That header has to provide `setProgram`, `parseOptions` with `--server`, `--user`, `--password`, `copyDatabase`, `firstValue`, a `Call` abstraction with `engineCall` and `LoopbackServer::login`, and a `measure` that takes an operation tag and an `Expect` such as Refused. Printing p99 belongs there as well. Whether those pieces already exist in `bench/common` or still need writing is something I still need to check. Making `measure` accept a generic Call lets the same register routine run twice, once in-process and once over loopback, with no duplicated code.

For the data, I insert per side 200 000 delivery or goods-receipt heads, 20 000 returns and 50 000 receipts or payments, 500 rows per INSERT. Each set is owned by `partnerNumber(i % 5000)`, so only the first half of the partners have documents. That split matters. For the other half, the guard has to scan past documents that belong to someone else, and for the first half it has to find one and refuse. The receipt rows name the partner's ledger account (firstClass plus the serial), which is what the guard checks for accounts in use. Document numbers carry a per-side prefix and a kind letter, zero-padded to nine digits, so they stay unique. I only add documents when D8102 or D8202 is empty, so a source file that already has documents keeps them untouched.

Numbering needs care. The in-process pass saves N800000 onward and the loopback pass N700000 onward, so the two passes never collide. After the deletes, the `LIKE 'N%'` count returns to zero, so the second pass's check `== runs` still holds. That only works if the source database has no customer numbers starting with N. The old code assumed the same, and it still needs to be true.

The refused-delete timing picks `partnerNumber((i*37) % 5000)`, which always lands in the half that has documents. Afterward a count of `B9%` customers must still equal 10 000. That check proves the refusal really deleted nothing. It runs once per pass, and a loopback pass after the in-process one must see the same count.

Correctness checks run on the in-process session even for the loopback pass, so they read committed state independently of the server. The things worth pinning are these: saves write exactly runs rows, guarded deletes remove them all, refused deletes report refusal and leave every B customer in place, and setup adds no documents to a side whose head table already holds rows.